When a full-screen saver starts on a machine with two monitors, only the primary monitor is covered. The second monitor keeps showing the desktop, and moving the mouse or clicking over it does not end the saver. The wanted behaviour is that every monitor shows the whole scene at its own size, in step with the others. The transparent kind should show each monitor's own part of the desktop. Input over any monitor should count toward ending the saver. Monitors that are unplugged or plugged in while the saver runs should be followed.

The end-to-end fixture starts Xvfb with a single 640x480x24 screen that is written into the command line, so the suite cannot produce a multi-monitor setup. The saver draws into one window on the primary screen. Pointer moves and clicks over any other area never reach that window, which is why a second monitor both stays uncovered and ignores input. On the session side, the work underneath is probably a set of extra views: each with its own playback, composed at the tick the first area is about to show, and each taking its own desktop capture when the scene is the transparent kind. That work also needs end-to-end tests that run a real multi-monitor X setup.

To get two monitors without a second Xvfb screen, I'll start Xvfb with one wide 2560x720 screen. RandR's --setmonitor then splits it into L at +0+0, which is the primary and keeps "screen" as its output, and R at +1280+0 with "none" as its output. Qt reports these as two QScreens. That is closer to a real dual-head setup than Xinerama across separate X screens, and it lets me remove and re-add R at runtime. The base fixture gets a screenSpec member defaulting to the old value so existing tests do not change. The TwoMonitors subclass sets it in its constructor, before SetUp runs. An xrandr helper sits next to the xdotool one.

The subclass's SetUp also has to clear the ignoreMouseMove registry value. Settings are stored per test process, and the dialog test that runs earlier may have turned mouse-move counting off, which would make the move test fail for reasons that have nothing to do with monitors.

The tests need to pin down several things. Both 1280x720 halves show the whole scene, which I check with the existing showsScene at each origin. The pointer starts on R, and two moves there leave the saver running, so moves over R are really received and counted instead of ending the saver at once. A third move over R ends it with exit code 0, an empty work folder, and R's area going back to black. A left click on R ends it too. For the transparent kind, I map a magenta window over L and a cyan one over R before starting. Each half must then show the red and blue characters over its own colour, including the far corner near (2550,700), which catches a view that is scaled wrong or sized to the primary. The last test deletes R while the saver plays: L keeps the scene, R's area turns black, and the saver keeps running. After R is re-added it must be covered again, and a key still ends the saver cleanly.

For edge cases, the transparent test raw-opens an X display to create the coloured windows and waits until they show before starting the saver. Otherwise the desktop capture could race the mapping. Each capture runs per screen before the saver's own windows are shown, so each monitor captures its own region. The removed-monitor check samples two points on R, (1600,360) and (1920,360), so a stale window left partly visible is caught. Every end-to-end wait uses the existing eventually helper or waitForFinished rather than fixed sleeps, except for the half-second pauses between moves. Those pauses give the saver time to wrongly exit if it counts moves incorrectly.

Outside this file, the saver needs a window per screen: one that covers a QScreen, follows that screen's geometry changes, and forwards keys, left clicks, moves and pointer entry to the same quit logic. Screens added and removed need wiring to create and destroy those windows. Those pieces can be checked against these tests.